The test support code and the demo screenshot program each keep their own copies of the same window-handling helpers. These include finding a process's visible windows, telling setup pages apart, waiting for a page or a condition, reading window and control text, reading a window's class name, and clicking a control. The copies have already drifted: the demo recognises the welcome and finish pages by looser text than the tests do. I want one shared set used everywhere, so that a fix or change to page detection reaches every caller.

Right now this file defines MouseClick, which sends an absolute-position press and release at the centre of a control in the 0..65535 scale, and WaitFor, which polls a condition every 20 ms until a timeout. Its FindDialog reads the class name into a 16-byte buffer and compares it with "#32770". Other files hold their own copies of the same things. The setup helpers have WindowsOf, BackdropOf, PageOf, WaitForPage, WindowText and ControlText. The uninstall helpers have their own enumeration callback and polling loop for the uninstall box. The demo has a whole separate PageOf/FindPage/WaitForPage built on a fixed array of 32 windows, and it matches "Welcome" and "Setup complete" loosely.

I'm moving these into one shared module, which is probably the pages header the demo starts including. Every caller will then get windows, pages and text from the same place. I'm not keeping the copies and syncing them by hand, because that is how they drifted. The class-name read becomes a small helper returning a std::string, so FindDialog, IsMessageBox and ButtonsOf compare strings instead of each managing its own buffer. WaitFor needs an optional poll interval, because the uninstall-box wait polled every 50 ms rather than 20. The uninstall Press can reuse Answer rather than clicking and waiting itself. MouseClick's comment explains why the position must travel with the button events, and it has to go with the function.

The demo will now use the exact-text page checks, so I need to confirm its welcome and finish detection still matches the real strings. Tests should confirm that pages, message boxes and the uninstall box are still found. They should also confirm that a page click still lands on the intended button after the pointer has moved.